The tests' polling helper, which waits until a condition holds while letting the event loop run, now lives inside the service test support namespace. Every test that only needs to wait must pull it in from there, either through a using-declaration or by writing the namespace out. The account refresher tests, the data server tests, the ad store tests, the shared database tests and the service process tests all repeat this. I want waiting to be a small standalone piece of test support with one clear name that any test can include on its own. Its behaviour and timeouts should stay exactly as they are today.

Today the account refresher tests bring in `ServiceTest::waitFor` with a using-declaration and call it bare. They pass it a lambda that checks shared state: `state().noticeText`, `state().mailbox`, `requests.load()`, `before.targets()`, and so on. Other test files reach the same function in different ways. Some open the whole `ServiceTest` namespace, and the ad store and shared database tests spell out `ServiceTest::waitFor` in full. The function has two call forms: predicate only, with some default timeout, and predicate plus a timeout in milliseconds. The callers use 10000, 5000, 2500 and 15000.

What bothers me is where it lives, not what it does. A generic wait-until-true loop has nothing to do with the service fixtures. Tying it to that namespace is why callers disagree on how to spell it. I plan to give it its own header under `tests/support` and a name that reads as what it does. Every call site then looks the same, and a test that only needs waiting can take just this header. I considered keeping `waitFor` and adding a using-declaration inside the support header, or hoisting it to global scope there. Either option would leave waiting tied to the service support header and keep the misleading home.

The new helper must behave exactly like the old one, because these tests depend on details. It must keep the event loop turning while it polls. Qt sockets in the data server and process tests only make progress that way, and in the refresher tests the answers of a turn probably arrive as posted events. It must return a bool that is true as soon as the predicate holds and false when time runs out. `ASSERT_TRUE`/`EXPECT_TRUE` depend on that return, and so do wrappers like `closedByServer`, which returns it directly, and `receive` and `readPorts`, which build their results on it. The default timeout must stay whatever it is now. The refresher tests rely on it for waits such as "turn 2" at a 50ms period, or `requests.load() >= 3` with 200ms/400ms time-outs.

One edge case matters. The shared database test calls the helper with a predicate that is always false and 2500ms, so that it acts as an event-pumping sleep. The new helper has to accept that and spend the full time processing events, not return early. Predicates with side effects, such as `readFrames()`, `socket.readAll()` and `readAllStandardOutput()`, also need to keep being called repeatedly during the wait, the same way they are now.

Beyond this file, each test file that waits needs the new include and its calls renamed. That covers the data server, ad store, shared database and service process tests. Where a file keeps `using namespace ServiceTest` for other helpers, that stays. Once nothing calls `ServiceTest::waitFor`, I probably want to remove it so the two helpers cannot drift apart. Other callers in the project still need a look before I do that. The test build lists may also need the new header if they name sources explicitly.

Tests of the helper itself should pin down four things. It returns true promptly when the predicate is already true or becomes true partway through. It returns false only after roughly the given timeout. It delivers posted events and timers during the wait. It respects the explicit timeout argument, not just the default. Beyond that, the existing suites passing unchanged is the real check that nothing shifted.